When the month calendar is disabled, for example while a modal dialog blocks the main window, the other dates grey out but Saturday and Sunday stay bright red. The grid then looks half-active. The weekend days should grey out with everything else and turn red again once the grid is enabled.

MonthGrid derives from QCalendarWidget and sets up the first day of the week and the note marks. The weekend's red foreground comes from the weekday text formats. The widget applies those formats whether or not it is enabled, so the disabled palette never reaches Saturday and Sunday. I probably need to override changeEvent. I will call the base class first, react only to QEvent::EnabledChange, and rewrite the format for both weekend days. The colour is Qt::red when enabled and the palette's Disabled Text colour when disabled. I will take each existing format and change only its foreground, so any other attributes survive. I prefer this to restyling from the main window, because it keeps the behaviour inside the grid wherever it gets disabled. The declaration goes in the header under protected, and the source file needs the QEvent include.

A test should disable the grid and check that Sunday's weekday format foreground equals the disabled text colour. It should then re-enable the grid and check the colour is red again. Saturday deserves the same check.